ofImage::loadImage hands any file that has a known, readable image format straight to FreeImage. It applies no checks on what that file is, how large it is, or how many pixels its header claims. It should load only within the same bounds as the kit's shared image-file loader, which are a regular file, a size cap and a header pixel limit. On failure it should still return false quietly and leave the image untouched.

Today loadImage calls kit::ensureFreeImage, resolves the path with ofToDataPath, and picks the format with kit::imageFormatFor. It rejects FIF_UNKNOWN or formats FreeImage cannot read, then calls FreeImage_Load directly into a local unique_ptr type named Bitmap. Nothing checks whether the path is a regular file, how big it is, or what pixel count the header declares. The shared kit::loadImageFile already enforces those bounds, so the right fix is to route through it rather than bolt duplicate checks onto this function. I take its result's bitmap and keep the existing null check, followed by toStandardDepth.

Using that loader means this file should use kit::Bitmap instead of its own BitmapDeleter alias, so the types match when I move the bitmap out. The include of <memory> goes and kit/ofImageFile.h comes in. The header comment on loadImage needs updating to name the bounds. Tests should confirm that a directory, an oversized file or a header declaring too many pixels makes loadImage return false and leaves width, height and bpp unchanged. They should also confirm that ordinary 32-bit and grey files still keep their depth.